The store can only keep a shop's book in a local SQLite file, so several machines on a LAN cannot share one book. Opening by a PostgreSQL server address should be supported alongside file paths. When the server cannot be reached, refuses the login, holds no book, or drops the connection mid-work, the user should get a clear Thai message, and the message must never show the password. A server without a book must never be mistaken for an empty one. A save that the server silently rolled back must never be reported as successful.

Today every connection is a QSQLITE one. `connect` adds the connection, sets the path and options, and opens it, and `openFile`, `openExisting` and `openExistingReadOnly` all build on it. Error kinds come from `kindOf`, which masks the SQLite result code to its primary part and falls back to matching English message text. `exec` prepares the statement and binds values. `Transaction` issues plain BEGIN, COMMIT and ROLLBACK. The read-only open probes with `SELECT count(*) FROM sqlite_master`. All of this assumes SQLite, so a server address has no way in.

I'll keep one `Database` class and have it remember its `Engine`. The SQLite code-to-kind mapping moves into the per-engine dialect halves, and `StoreError::fromEngine` takes the engine and dispatches through `dialect::kindOf`. Opening splits into an SQLite path and a PostgreSQL path. The PostgreSQL open checks that the QPSQL driver is actually valid, because a missing driver package should give a readable message, not a confusing login failure. It then connects from the parsed address. If the server rejects our time zone setting, I retry without it and set the local offset afterwards. Any other failure is reported as `serverGone` when it does not classify, and the shown address without its password is appended. `openExisting` and `openExistingReadOnly` check for the `backc` table on a server and refuse with `noServerBook`. For files, the read-only probe becomes `tableExists`, which works on either engine.

On PostgreSQL, `exec` inlines the values as quoted literals instead of binding them. The driver turns a bound statement into PREPARE, EXECUTE and DEALLOCATE, which is three round trips. The result is fetched whole, so I leave the query scrollable there. Callers that loop over single-row inserts also need batching into multi-row statements. The recorder is the obvious one, and others probably need a look.

Connection loss and transaction semantics are the subtle part. When a statement fails as `serverGone`, I mark the connection lost. The next `exec` reconnects and re-prepares it, but only outside a transaction, because half a transaction cannot be replayed. `Transaction` counts open transactions and refuses nesting. It takes the BEGIN text so callers can ask for stronger isolation, and it skips the ROLLBACK when the connection is already gone. PostgreSQL aborts a transaction at its first failed statement and then accepts COMMIT as a ROLLBACK, so I track a failed-in-transaction flag. On a server, `commit` rolls back and throws instead of claiming success. Some code probes with statements that may fail inside a transaction. For that I add a `Savepoint` that rolls back to its mark on destruction and restores the earlier failure flag, and does nothing outside a transaction.

The header needs the new constructor, the engine, the counters and flags, friend access for the transaction types, and presumably an sqlite default on `fromEngine`, since the SQLite open still calls it with one argument. The dialect functions for DDL types also need an engine argument, and the tests should run under both engines.

Tests should pin down several things. Opening a server schema that has no book throws `noServerBook`, and its message starts with the Thai sentence and never contains the address's password. Opening that address with `openServer` afterwards still finds no `backc`, so nothing was created. A transaction that had a failing statement does not report a successful commit on the server. A savepoint's rollback lets the transaction carry on and commit.